Folder suffixes are no longer only "_files". Some pages' folders on disk use a non-ASCII suffix, written as UTF-8. The split of a page's path into stem and folder should accept such a suffix and give the right UTF-16 folder name. Its contract should say so, so callers stop assuming ASCII.

SplitArcPath cuts a page's path at the last '.' of the whole string, folders included. It fills pszStem with the part before that dot and pszFolder with the same text followed by pszFolderSuffix. Its comment promises the suffix is ASCII: "_files", or the suffix of the folder found on disk. That promise no longer holds. The page rewrite now finds suffixes that are not ASCII, both in the page's charset and as UTF-8 escapes, so this function can receive a UTF-8 suffix. If it copied such a suffix byte by byte into wchar_t, the folder name would be wrong, so the suffix has to be decoded from UTF-8 into UTF-16. I still need to check how the function appends the suffix now. The comment has to change too, so callers know they pass UTF-8 and get UTF-16 back.

The fit check needs care. Each buffer holds cchBuf UTF-16 units, and a non-ASCII suffix is shorter in units than in bytes. The check should count converted units, not suffix bytes. When either result does not fit, the function still returns false with both buffers empty. A path with no '.' still gives the whole path in both buffers, with no suffix. Tests should cover a Cyrillic suffix, a result that fits exactly in UTF-16 but would fail a byte-count check, the overflow case leaving both buffers empty, and the no-dot path.